The design results window colours text boxes itself. It turns the proposal width and height boxes yellow, and it turns a failing check's box red and then back to normal. Each place does this by editing the palette directly, which duplicates fiddly code. Text boxes should offer their own way to set the text colour and to return it to the style's colour. A test should pin down that behaviour.

Today TextBox only offers setBackgroundColor and backgroundColor for Base. DesignResultsWindow copies the palette, sets QPalette::Text, and writes the palette back in two places. In markFailing, the "back to normal" colour comes from QApplication::palette(box), which is why that window includes QApplication and QPalette. I want a setForegroundColor on TextBox that does the same palette edit. An invalid QColor will mean "use the style's Text colour from QApplication::palette(this)". Callers then never need to know where the default comes from, and markFailing shrinks to one line. The window's QApplication and QPalette includes can go, and TextBox's source file picks up QApplication. Going through the palette, not a stylesheet, matches how setBase and backgroundColor already work, and it keeps the two colours independent.

The test should cover three things. First, setting a foreground colour changes QPalette::Text. Second, a later background change leaves that text colour intact. Third, passing QColor() restores the colour the box started with while the blue Base stays. That last point guards against the reset wiping out the background.